The command console does nothing yet. Opening it swallows the keyboard, but typed characters go nowhere, Enter runs nothing, nothing is drawn, and Tab is the only key that works (it closes the console). I want a real prompt: a one-line input over the left half of the window with a blinking cursor, the last 20 entered commands scrolling above it, and lines that actually change the scene and drive the scene loader. Unknown lines should be ignored. Since the preferred Lucida font isn't shipped, the console text also has to render on machines that lack it.

Right now the header holds an inline placeholder. The constructor throws away all four pointers. open() clears the character callback and installs a key callback that only sets closeRequested on Tab. update, draw and executeCommand are empty. The window already builds the console with input, loader, scene and font, so the interface it calls into can stay as it is. What's missing is everything behind that interface.

I'll move the implementation into a source file and turn the header into a real declaration. The console keeps the scene, loader and font pointers. It owns a color ShaderProgram and a background Mesh, one Text for the input line, and a deque of Text for history with the newest first, capped at maxHistory. It also tracks blink time, the cursor string and the raw input line. Because Text is only forward-declared, the destructor has to be defined out of line. open() installs callbacks that capture this, so I'm deleting copying. Instead of putting the logic in lambdas, the callbacks forward to public characterTyped and keyPressed methods. The window's event path and tests can then both reach the same code. Input is kept only for the window, since the console reacts to events. In the window, loading the font should fall back to the shipped font, because the named face isn't distributed.

The edge cases are around parsing and history. Command words should match case-insensitively, so "Edit On" works. A doubled space, as in "edit  on", shouldn't match, and any unrecognised line must leave the scene alone. Once a 21st line enters history, the oldest one drops off. draw() must do nothing while consoleOpen is false. The tests should type through the headless window, press Enter, and check the scene-wide switches: edit, edge, directional, line mode, global and ghost values. They should also cover loading a model from a temporary directory.